Only int, double and string results have shared setters today. Float and 64-bit integer results are written by open-coded blocks inside storeReturnValue that repeat the null check, the memcpy and the resultType assignment. Any other command that wants to return a float or an int64/uint64 has to copy that logic again. I want these results set the same way as the others.

The header already declares setIntResult, setDoubleResult and setStringResult, and each one checks that the result variable exists before it writes. storeReturnValue uses setDoubleResult for doubles, but for TypeFloat and TypeInt64/TypeUInt64 it checks resultFloat or resultInt64 inline, fails with code 2, copies the value with memcpy and sets resultType. I will pull those two blocks out into setFloatResult and setInt64Result, declared next to the other setters. Both will keep the exact same behaviour, including the failStatement(k, 2) path when the variable or its data is missing.

INT64 and UINT64 share one variable, so the int64 setter takes the type byte as a parameter. It does not pick a fixed type. A signed value passed for the unsigned type keeps its bits, because memcpy copies them unchanged. storeReturnValue then calls the helpers. Tests should cover three things: a float result lands in the result variable with resultType float, int64 and uint64 each set their own type, and an uninitialised interpreter still fails with code 2.